When a parallel event's own script moves the hero to another map, the event list is rebuilt while that event is still updating. The event and its interpreter get destroyed under the running command. They should outlive that command and be freed only once no event is updating. Separately, the state dump should show each event's forced-route and route-done flags.

Today TLcfgEvent relies on the inherited catalog Clear, which destroys every TLcfgEventItem outright. A parallel page runs in the event's own interpreter. If a command in that script rebuilds the list, for example a teleport that enters another map, the interpreter and the item it belongs to are freed while the command is still on the stack. Returning from it then touches freed memory. I'll override Clear so each item is marked inactive and its interpreter cleared, and then moved into a retired_ vector instead of being freed. After that the base Clear runs. ReleaseRetired empties the vector. It has to be called where no event updates, so it goes at the start of TGameWorldLinks::Update.

The test should start a parallel runner and have its frame re-enter the map. It should then check that the runner is not gone yet, is no longer running, and that the old item is inactive and replaced, with the count still 2. After ReleaseRetired the runner should be gone. In the same area I'm adding route_forced and route_done to the event dump, so the dump expectations in the existing tests need updating.